Under -q, a run that has a record prints none of the record's warnings, so the warning that more files left the old end of the chain than arrived at its new end is lost, even when the status is 0. Also, a chain break caused only by a file that cannot be read gets its own line beside that file's line. Quiet output should keep the record's warnings and drop that redundant break line.

Today SayProblems returns as soon as the status is 0. Otherwise it prints the "nothing signed" line for status 1, then a line for every file whose verdict is QVE_FILE_CHAIN_BREAK or QVE_FILE_INVALID, then the lost-checkpoint line. The record warnings are written only at the end of WriteCheckpointNotices, which quiet mode probably skips. So I am moving that warning block into its own WriteRecordWarnings and having WriteCheckpointNotices call it. SayProblems then calls it too when there is a record, and it does so before the status check, because a warning does not change the status and must still appear at 0. WriteRecordWarnings keeps its early return under --strict, since those warnings are then reasons of the policy and are listed with the others. The shrunk warning is also held back when --accept has give-up text, because that notice already covers it. WriteRecordWarnings has to be declared where SayProblems can see it.

For the break lines, qve_run_file_break_follows gives a non-empty string when a break only follows from an unreadable file. That file already has its own line, so I print a chain break only when the string is empty. Invalid files are always printed.

Tests should cover these cases:
- -q with a shrunk record at status 0 still prints the warning.
- --strict prints no such warning.
- --accept with give-up text does not repeat the shrunk warning.
- An unreadable file followed by a break yields no extra chain-break line.
- A genuine break is still listed.